The page writer hands its body over in runs of steps, and each run is currently short. For large documents that means many handovers whose cost is no longer negligible next to the work inside each run. Runs should be longer, so that the handover overhead really is "nothing worth counting", while progress still moves and a run's markup stays small. The tests that rely on a page spanning several runs must keep doing so. Otherwise they quietly degrade into single-run checks and stop covering run boundaries, progress reporting between runs, and exceptions thrown in later runs.

The writer splits a page into runs of kStepsPerRun steps, currently 2048, and writes each run through WriteRun. The comment on the constant describes the trade-off: long enough that handing a run over costs nothing, short enough for progress and memory. At 2048 the runs sit too far on the short side, so I want to raise the constant to 8192. That is a single-number change in the writer. The real work is in the tests, because several of them only mean something when a document crosses at least one run boundary.

I go through the tests with the new size in mind. The random-document test makes its occasional long document 6000 lines. If a line maps to roughly one step, which is probably the case, that now fits in a single run, so I raise it to 20000. The long-table test builds 5000 rows, and I raise it to 20000 so the table still straddles runs. Its footer expectation has to name row 19999. I write the padding as 19999 % 40 rather than a hand-computed count, so the expectation follows the generator's i % 40 rule.

The progress test iterates over step counts 0, 1, 2048 and 5000. I change these to 0, 1, 8192 and 20000. That keeps the cases that matter: empty, tiny, exactly one full run (the edge where an off-by-one would create an empty extra run), and several runs. Nothing in the current test guarantees that any case actually produces more than one run. If the constant grew again, every check on consecutive ranges and matching progress calls would pass vacuously. So I track the largest number of asked ranges across the cases and expect it to exceed one, with a message saying that no page took more than one run.

The exception test throws only when from is above zero, so it depends on a second run existing. At 10000 steps it still just exceeds 8192, but that margin is thin. I move it to 100000 so the test does not silently stop exercising the throw path if the run size changes again.

The fuzzer groups three lines per step. Its comment claims this is so that a long input takes several runs. With 8192 steps per run that would need tens of thousands of lines, far beyond typical fuzz inputs, so the comment is no longer honest. I reword it to say what the grouping actually does: the page asks for ranges of steps, not lines. I leave the logic alone. Other callers that assume a particular run size probably deserve a quick look too.